The trend charts draw a straight line across stretches of time that have no samples. When the unit stops answering, or the window is offline or not polled for a while, the plot joins the last value before the pause to the first value after it. That looks like real data and misleads anyone reading the half-hour trend. Where samples are missing, the line should break. A short late poll should not break it, and neither should a line that is sampled slowly but evenly. This should hold both when few samples are plotted and when many are thinned to the plot's width.

Today TrendPoints turns the samples into chart points in one of two ways. If there are no more than four times as many samples as pixel columns, every sample passes straight through. Otherwise samples are grouped by pixel column using columnOf, and each group keeps its first, lowest, highest and last. Neither path knows anything about time between samples. A twenty-second silence and a one-second interval produce the same continuous run, so the view draws one line through the hole.

The break needs a threshold, and a fixed one is wrong because spacing varies. A line polled every 2.5 s must not break at 7 s, while a 1 s line should break at 6 s. I'll use three times the median spacing, found with nth_element over the consecutive differences; the median ignores the pause itself. There are two floors. The first is 5 s, so a late poll is not a gap. The second is one pixel column, the window divided by columns, because a gap narrower than a column cannot be seen. With fewer than two samples there is no spacing to measure, so only the floors apply. I'll put this in a separate TrendGapMs so it can be tested and reused. The gap marker itself is a point whose value is NaN, placed at the midpoint in time between the two samples around it, and OTrendPoint gets IsGap to detect it.

I'll merge the two paths into one loop controlled by a thin flag, so gap detection is written once. Before each new sample I check its distance from the previous one and emit the marker if it is too far. In the thinning branch, a column's run must also stop at a gap, not only at a column change. Otherwise a column holding samples from both sides would fold them into one first/low/high/last group and hide the break. The view has to change too. QLineSeries cannot skip NaN, so the view must split the points into one series per stretch and leave out the markers. A stretch of a single sample would be invisible as a line, so it should show as a dot. The y-range must also skip NaN values.

Tests should cover a pause under 5 s, pauses just below and above three spacings, a pause narrower than a pixel column, a thinned case with thousands of samples, and evenly spaced slow samples that must not break. When there is a gap, exactly one marker should appear, between the last point before it and the first point after it. The existing extremes test should also check that it produces no gap points.